Today the help only opens as a dialog tied to whichever window asked for it. Once a dialog or message box is waiting for the user, the help is blocked and cannot be read or scrolled. F1 also does nothing in most windows. The end of a run shows only a plain message with the report tucked behind it. The help should work from F1 in every window, including the file dialog, and stay usable while any modal window waits. The end of a run should show its summary and warnings.

Right now InteraccionQt keeps a QPointer<QDialog> for the help, and ayuda(QWidget* padre) builds that dialog under the caller. Its parent is that caller, so any modal box or chooser that opens later blocks it. mensaje also does double duty: for the run report it takes a `detalles` argument and sets it as the detailed text of a QMessageBox. I want the help to live in its own Ayuda object. That object owns a single window, raises it when it is already open, and hands it to the current modal dialog so it stays usable. F1 should reach it through an application-wide event filter, which is better than wiring a shortcut into each window. With that in place ayuda() no longer needs a parent, and InteraccionQt can hold Ayuda by value and just forward to mostrar().

The file dialog has to become Qt's non-native one, because otherwise F1 probably never reaches the filter. Splitting out finalizado(padre, Resumen, detalles) lets the final dialog show the summary and warnings, while mensaje shrinks back to a plain box. The interface, the test fake and every caller of the old signatures all have to follow. I'm exposing ayudaAbierta() so tests can check that F1, or the help action, opens exactly one help window. Tests should also check that finalizado receives the resumen.